The pathfinder tests are split into many small fixture tests, each covering one narrow behaviour: no-route goals, occupied cells, short searches, world-point conversions, nearest walkable points, and the path-node chain. Neighbouring test files are being folded into fewer, broader cases, and this file should follow. Fold these checks into the two main tests, so that each test's name still says everything it covers. No assertion should be lost or weakened. Every existing check must still run, in an order where each one still sees the map state it expects.

Right now the pathfinder suite has a brute-force comparison test, then separate `TEST_F` cases for unreachable or unenterable goals, occupied cells, short searches, the window following its focus, cells and classes from world points, nearest walkable points along a line, and the route as a chain of `TsWaypointObject` nodes. Each case starts with a fresh `PathfinderTest` fixture and almost always calls `Use(...)` to install its own small map before asserting. The same kind of consolidation is happening in the character, AI-map and projectile test files, so this file should be brought into line with them.

I'll make two groups. The brute-force test takes in the no-route goals, the occupied-cell checks and the short cases, because all of them are about what the search returns on small handmade maps. The window test takes in the path-node chain, the world-point conversions and the nearest-walkable-point checks, because those are about how the finder maps the world and hands back routes. Each test gets a longer name that lists what it now covers. I'm not collapsing everything into one test, and I'm not turning these into a parameterised suite. These sections have different shapes, and a plain sequence with a short comment before each section reads better than a table.

Moving the bodies is safe only if every section resets what it depends on. Each folded section starts with `Use(...)`. That should rebuild the finder's map. So the leftover state from the large rooms map, or from the 600-by-300 window map, should not leak into the later sections. I still need to confirm that `Use` fully replaces the window and any occupied marks, and doesn't just overlay them. If it only overlays, the occupied-cell assertions would be affected by earlier marks. The `path` member is reused by `Find`, and the chain comparison reads `path` right after its own `Find(0, 1, 5, 1)`, so it always compares against the route it just computed.

The chain section records `TsWaypointObject::s_pool.GetLiveCount()` just before it searches, so the "every node released" check is measured from that point, not from the start of the test. That still holds wherever the section sits. A waypoint pool left non-empty by the window checks above doesn't matter. The last check, that a failed `FindPath` leaves `chain` null, has to stay directly after the release. Otherwise a stale pointer could pass for a real result.

Merging also brings local names into one scope. The chain section declares `live`, `chain` and `i` at function level. I have to make sure the window test body has none of these names already. I also need to check that the world-point section's loop variable `c`, and whatever the nearest-point section declares, don't clash with them. If anything clashes, I'll rename it, as the AI-map tests do with `odd` and a reused `why`. There is one tradeoff: an `ASSERT_*` failure now skips every section after it in the same test, not just its own small case. I accept that, because the failure message still points at the exact line.

What the tests pin down stays the same. Brute-force routes are no longer than the reference search, with more than 500 found, more than 20 refused, and some too long. Goals outside the window, or given as NaN, return no route. Occupied cells block the search unless crossing them is allowed. The short searches keep their step-limit outcomes. The window tracks its focus. `CellFromWorld` and `ClassForRadius` keep their boundaries. `IsStraightWalkable` behaves as before. The node chain matches `path` point for point and frees every node. The only change is how these checks are grouped.